When an app is signed into the signature section, the verify range is built in memory and written out whole. Its length comes straight from a symbol, and nothing caps that length. A damaged length symbol can therefore ask for gigabytes. Signing should refuse an oversized verify range with a clear error that gives the requested size and the allowed maximum.

Today SignAppStoreInSignatureSection reads the start and length symbols and casts the length's st_value to uint32_t. It then calls CheckVerifyRange and goes on to AdjustHeaders and builds the range. The comment above that call warns about gigabyte requests, but nothing caps the size. CheckVerifyRange probably only checks where the range lies in the file; I still need to confirm that. The 32-bit cast is a second problem. A st_value above 4 GiB would be truncated to a small length and slip past any check made on the cast value. So I compare the untruncated lengthSym.st_value against a shared limit.

Other writers now take their caps from a common support/limits.h. I use binforge::MAX_VERIFY_RANGE from there rather than a local constant. I keep the order "where, then how big": CheckVerifyRange runs first, then the size check, and both come before the range is built. The error message prints both values as %llX.

Tests should cover three cases: a length exactly at the limit passes, one byte over fails, and a st_value above 32 bits is refused rather than truncated.